In the small 2D vector header, the arithmetic operators (addition, subtraction, scaling, negation), the dot product and the from-to helper are each squeezed onto a single line. The length and normalize helpers in the same header use multi-line bodies. Please bring these into one consistent layout so the header is easier to read and diff as more world code starts relying on it. Behaviour must not change.

Right now binary plus and minus, scaling by a float, unary minus, dot and fromTo are each written as a full one-line inline definition. length and normalize sit in the same header as multi-line bodies, and length carries a comment about only taking the square root of a non-zero sum. Mixing the two styles makes the file look uneven. It also means any future edit to one of the short helpers turns into a whole-line change. The new Entity class builds on these operators, for example move adds a delta to the position. So this header is about to be read and touched more often, and now is a good time to settle its layout.

I'll give each of those functions a normal braced body with the return statement on its own line. Names, parameter types, pass-by-value, the inline keyword and every expression stay exactly as they are. Unary minus still goes through multiplication by -1.0f, and the include guard and the rest of the file stay as they are. Since no signature or semantics change, callers such as Entity and SphereTester need no edits. I don't want to also reorder or regroup the functions, because that would blur a pure layout change. No new behaviour needs a test. The existing vector and world tests, which probably exist, should still pass untouched, and a build confirms nothing else moved.